Asking a wave filter for a pin's name currently gets no answer. Its pin-set properties cover pin count, instance counts, data flow, communication, category and data ranges, but not the name. Audio tooling that lists a card's endpoints needs these names, and OS 5 and OS 6 describe the bridge pins differently. A pin's name should be the "Name" text registered under the media categories for its name GUID, or for its category when it has no name GUID. It should follow the usual two-call size protocol. When nothing is registered, the request should report not found.

Today the filter's property handler answers the pin set from the KSPIN_DESCRIPTOR: count, instances, data flow, communication, category and data ranges. KSPROPERTY_PIN_NAME has no case in FilterProperty, so a name request falls through to whatever the default path returns. The names themselves live outside the descriptor. The descriptor only carries a Name GUID and a Category GUID. The text a user sees is stored in the registry, under the MediaCategories key for that GUID, as a "Name" string value. So the answer has to be built at request time by reading the registry.

I want the lookup to go through ZwOpenKey and ZwQueryValueKey on a full \Registry\Machine path, the same calls a driver would make. It could instead reach directly into the registry object the fixture owns, but then the port's handler would depend on test plumbing rather than on the emulated kernel interface it already sits on. That means adding a PinName helper next to DataRanges. It picks pin.Name if present and otherwise pin.Category, turns the GUID into its braced text form with GuidToString, and builds the key path. It opens the key for read, reads "Name" into a fixed buffer of KEY_VALUE_PARTIAL_INFORMATION plus 512 bytes, and closes the key. The new includes for guid, object attributes and registry calls come with it, and FilterProperty gains the case.

There are several edge cases. A pin with neither GUID, a missing key, a failed query, or a value that is not REG_SZ all answer STATUS_NOT_FOUND. Stored strings may or may not carry their terminator, so I trim trailing nulls and add exactly one back. The reported size is therefore (characters + 1) × 2 bytes. A zero-length output buffer is the size probe: it returns STATUS_BUFFER_OVERFLOW with information set to that size. A non-zero buffer shorter than the size returns STATUS_BUFFER_TOO_SMALL. A large enough buffer gets the wide string copied in, with information set to the size. A name longer than the 512-byte buffer would make the query fail and read as not found. That is acceptable for display names, but it is a limit.

The OS split is where this gets interesting. OS 6's descriptors give card 0's first pair name GUIDs of its own. OS 5 uses the shared descriptor set, whose capture bridge has no name GUID, so its name must come from its category. The streaming pin's category is simply not registered. One test covers all of this if it registers four entries: the shared output name, the category used as fallback, and the two card-specific names.

The test should register those keys before Start, open the filter by name, and check pins 0, 1 and 3 against a per-OS table. Pin 0 must be not found on both OSes. On OS 5, pin 1 reads the shared output name and pin 3 reads the category text. On OS 6, pins 1 and 3 read the card's own output and input names. For every found name the test should also check the protocol. The terminator must be included in the returned text. A zero-length request must give BUFFER_OVERFLOW with the exact byte size. A 4-byte buffer must give BUFFER_TOO_SMALL.

Finally, the comments should say what is now covered. The file header of the property code gains "name" in its list. The test file's header mentions the bridge pins' names by OS, alongside the stream status command it also lists now.